Opening the sales list blocks the UI while the totals are computed. Each load without a keyword sums total, VAT, final total and cost over every sale matching the filter, on the main thread, and that query gets slower as the shop's history grows. The first page of sales should appear at once, with the totals filling in shortly afterward. Totals from an older load must never overwrite those of a newer one, and nothing should arrive after the screen is closed.

Right now `CartViewModel::loadDatas` does two things on the caller's thread when there is no keyword. It reads the page with `CartModel::getPage(filter, 1)`, then calls `CartModel::getStats(filter)`, which runs a SUM over all of pos_carts under the filter. The page is capped, but the SUM grows with the data. So I want to move only the sums onto a worker through `DatabaseReader::run`. That needs an overload of getStats that takes the worker's `QSqlDatabase&`. I keep the page synchronous because callers and tests expect `carts` to be filled when loadDatas returns.

Async results can arrive out of order. A filter change can start a second load before the first sum comes back. The route can also go away while a sum is still running. I use a generation counter: each read bumps it, and the continuation drops any answer whose generation is stale. `dispose()` bumps the counter too, which silences late answers. The continuation is bound to `this`, so it is tied to the object's lifetime. On a failed read I log a warning and reset the sums to zero, and I still clear the busy flag. A new `sumsChanged` signal lets the index screens rebuild their stats, and an `isSumming()` accessor lets the tests wait for the sums.

The tests must pin down three things. The page is in immediately while the sums are still pending. After a filter change, only the newest load's sums land, with exactly one signal. After dispose, nothing arrives and the old totals stay.